The end-of-program check for unused variables assumes every declared entry still has a symbol. With symbols now split across arenas, an entry can lack one, and the check dereferences a null pointer. The check should not crash on such entries and should still report them by the name as written.

Today `CheckProgram` builds each warning in the `placeOf` lambda from `declared.symbol->name`. The variable loop casts `variable.symbol` to `CVarSymbol` and reads `used`, `frameDepth` and `QualifiedName()` without a null check. In the other changed file, symbols no longer all come from one arena. `AddParameter` and `AddCallArgument` now pick their arena with `ArenaOf`, and the comment there says a probe's parameters "go with the body". `CopyPrototype` now creates probes in `Nodes()`. So a `Declared` record can probably end up with no live symbol, and every dereference in this pass has to tolerate null. I still need to check where and why `symbol` gets cleared.

The fix is to fall back to `Declared::name` whenever `symbol` is null. In `placeOf` this covers the token for methods and variables alike. In the variable loop, an entry with no symbol has no `used` flag to read, so it falls through and is reported under `variable.name`. Entries that have a symbol keep the current logic: skip if used, use the plain name for locals where `frameDepth > 0`, and use `QualifiedName()` otherwise. I also need to check whether the method loop reads `symbol` beyond `placeOf`. Tests should cover three things: a declared variable whose symbol is gone yields a warning with its written name and no crash, used variables stay silent, and members still appear qualified.